When the program is killed or crashes, the recovery copy brings back the records and the text box. It does not bring back a question the operator has half typed into the entry fields and marks. That work is lost. The copy should also hold a question begun in the fields, including the one set aside during a correction. It should reach disk within about 2 s of the last change, and older copies must still be read.

Today the main window's header declares `updateRecovery()` with no argument. The single-shot `textBoxCopy_` timer writes only the text box, at most every 2 s, and only the text box's textChanged starts it. The recovery format ends after the text box data, so the entry fields never reach disk. I will add an optional entry stash to `UnsavedWork`, bump the format to version 3, and keep reading versions 1 and 2 as copies without an entry. The fields, the fifty-fifty marks and the correct marks will all start the same timer. I am dropping the timer to 1.5 s so a change is on disk within 2 s even counting the write itself.

The header needs a helper, `entryBegun()`, that says what to keep. During a correction the fields hold a question that is already in the set. The operator's own question is the one the overview keeps aside, so the helper reads `typingAside()` first. Fields that are empty or at their reset text, with no marks set, count as untouched and store nothing. `settleRecovery` must keep the begun entry too.

One subtle case is the accept. "Dalsia otazka" takes the fields into a record and then resets them. A copy written at the Accepted change must not also carry the fields, or a restore would duplicate the question. So `Button1Click` sets `accepting_`, and `updateRecovery` learns from its argument that the entry is taken.

Tests should cover several things:
- round-trip encoding of an entry;
- reading a version 2 copy;
- no entry stored when the fields are untouched;
- the stash that is kept during a correction;
- no duplicate after an accept.